The lists of panel controls that get dimmed or hidden together are spread around the code. The tolerance controls are listed separately in two source files. The video loop and the Stop button each re-enable their own hand-picked buttons one call at a time. When a control is added to or dropped from one of these sets, every copy has to be found and edited, and they can drift apart. I want each group defined once and shared by every place that switches it. Every control must keep exactly the dimmed and visible state it has today.

Right now this file keeps three local arrays: kCommandButtons (Run, Video, Stop, Teach, Get, Send, Reset), kAnalogGroup (the analog max and min fields, Reset and the max/min decoration) and kToleranceGroup (the tolerance edit and the tolerance-mode ring). SetPanelValues loops over two of these and DimmButtons over the third, and each calls SetCtrlAttribute per id. The hardware-mode callback in another file defines its own copy of kToleranceGroup with the same two ids. RunVideoLoop undims Video, Run and Teach with three separate calls, and CC_BTNStop undims Run and Video with two. Nothing but convention keeps these sets in line.

My plan is to move the groups into the panel module as shared constants: TOLERANCE_GROUP, ANALOG_GROUP and COMMAND_BUTTONS. The video loop and the Stop handler also get named sets of their own, LOOP_END_BUTTONS and START_BUTTONS. Alongside them I add one helper, SetGroupAttribute(panel, std::span<const int>, attribute, value), which loops and sets the attribute on each id. The declarations probably belong in display/panel.h, which the hardware-mode file now includes. A span lets any constexpr int array be passed with no size argument. I prefer this to copying the loop into each caller, because the repeated loop and the repeated lists are the whole problem. I also prefer it to a single "all buttons" group, because the video loop and Stop deliberately re-enable different subsets.

Membership must stay exactly as it is. MAIN_ButtonReset sits in both the analog group, which toggles visibility, and the command buttons, which toggle dimming. That overlap is intended and has to survive. The loop-end set must be exactly Video, Run and Teach. The stop set must be exactly Run and Video, not the full command group. I keep the old order too, although order probably does not matter for these attribute calls. std::span needs C++20, so I still need to check that the build already uses it.

A test should check, for each group, that the helper touches precisely the expected ids with the given attribute and value. It should also cover the end-to-end states: tolerance dimmed for edge modes 1 and 3, the analog controls hidden unless anaMode exceeds ANAMODE_SHOWS_GROUP, and, after Stop and after the video loop ends, exactly the same buttons re-enabled as before.